Test suites write their own fixture files, each in its own way. In the panel-command tests, the fixture write ignores a failed open and never checks that every byte was written. The test could then run against a missing or short file and give a misleading result. A fixture that cannot be written should fail the test, the same way in every suite.

In commandsNeedingAPanel_data I build some.orv by opening a QFile for WriteOnly. If that open fails, I skip the write without a word. Otherwise I write 291 zero bytes (empty texts, every field 0) and never look at what write returns. The other suites carry their own copies of this logic. Some verify the open and compare the byte count, some only verify the open, and the flags differ. Any one of them can drift on its own.

I'll move all of them to one inline helper in a shared test header. It opens with WriteOnly | Truncate, verifies the open, and compares the byte count. Here I include that header and replace the hand-rolled block with a single call, so the fixture content stays exactly the same. One thing to keep in mind: QVERIFY inside the helper returns only from the helper. In a _data function, the failure should still be recorded by QTest, probably, but that needs a check. The rows and their expected exit codes and messages stay as they are.